Each setup page checks its fields only inside Leave, and it stops at the first bad value after showing a message. Nothing can ask a page which of its fields are out of range without running the message-and-focus path. We want every page that checks fields to list all of its refused values, in field order, without touching the UI.

Today ConfigurationPage, PositionDefinitionPage, InterpolationTablePage and TuningFieldsPage each run their range checks inline in Leave. They call CheckIntegerText or CheckNumberText with the Ui, or ShowNumberRangeMessage, then return Fail on the first bad field. The checking and the reporting are fused together, so the full set of problems on a page cannot be collected. Probably something will need the pages on their own, which would explain why the sheet's page list moves into MakeSetupPages. I will give SetupPage a virtual const Refusals(values) with a base default that returns an empty list. A PassChecks helper will show the message for the first refusal and then call Fail on that field, so Leave keeps its existing behaviour. Each of these four classes gets a Refusals override declared in this header.

There are a few edge cases. Refusals must read controls through Text, not values, because the interpolation table and position pages check what is in the edits. The stop-above-span refusal is only added when the stop position passed its own range check, so one field is not refused twice for the same value. In the interpolation table, a point that fails the 0 to 5.9 check skips the step check but the loop carries on. Tests should pin the order of the refusals, multiple refusals on one page, the empty list for a valid page, and that Leave still sets focus on the first bad field.